Adding a scale model today means touching several places that each keep their own list or switch over the models: the reader dispatch in the load reader, the table of properties each layout carries, the rule for how Urano records end, the loop that recognises the program's temporary files, the loop that tells which files belong to other models, and the loops in the fuzz targets and test helpers. Forgetting one of them compiles fine and fails quietly. The model's descriptor should be the one complete source of these facts, so that a model lacking any of them cannot be built. A test should prove that every model's parts actually work.

Right now the descriptor holds a model's texts, its writer, its Toledo profile, its file names and its text-code rule, but nothing about reading. The reading side decides for itself. LerCarga switches on the model to pick LerFilizola, LerToledo, LerUrano, LerToledoMGV, LerUranoURF32 or LerRamuza. PropriedadesDoModelo switches again and sends everything it does not list to PropriedadesToledoMGV through a default. FimDeRegistro hard-codes modUrano and modUranoS as the ones ending in ETX. EhTemporarioDoPrograma loops from modFilizola to modTriunfoRdc429, so it depends on those two being the first and last values. The other loops count up to the size of the enumeration's names and cast each index to a model. Any of these can drift away from the real set of models with no compile error.

I'm going to give DescritorModelo three more members: a reader pointer, a properties function that takes the model (the MGV family's sets depend on the member, and the other layouts go through a Sempre template wrapping a fixed set), and a FimDeRegistros value. FimDeRegistros gets a Nenhum value, and no descriptor may use it, so "not chosen" is something that can be detected. Then the switches become lookups, and every loop runs over Descritores(). A switch with no default would catch a missing case only as a warning, and only in one place. A descriptor that has to be complete puts the requirement where the model is declared. The header has to forward-declare leitura::Contexto and the reader functions, because otherwise the model header would have to include the reading code. PropriedadesDoModelo keeps a static empty set to fall back on if the pointer is null, and LerCarga calls the reader only when it is non-null.

The compile-time rule in Descritor can only check that the fields are there. It cannot check that they behave correctly. The test therefore goes through every descriptor, in order, and checks several things. descritores::Completo holds. The reader is set, and registros is not Nenhum. The properties function returns the same object PropriedadesDoModelo returns, and that set contains Codigo, ValorVenda and Tipo. Every file name the model has, with a dot in front and a fixed suffix, is recognised by TrocaCarga::EhTemporarioDoPrograma. It also confirms that the number of descriptors equals the number of names in the enumeration.

Last, for each model, reading an empty BytesCarga has to throw ECargaDanificada, and the message has to name that model's item file. That is the check that the reader dispatch is still guarded by the Produtos lookup, which runs before any reader is reached. Models that have no file of a given kind return an empty name, and those get skipped.